When a track shows a false start, the clock draws "FS" in place of the figures, but the decimal comma stays lit between the letters. This happens both in the main window and on the audience monitor. "FS" should stand on its own, without the comma, on both screens.

At present, TTrackClock::ShowFalseStart swaps each digit's pattern for the "FS" letters while on is set. It never touches m_comma, so the comma stays visible between the letters. The mirror on the audience window copies only row.patterns out of the TDigitRow that Row() returns. It has no way to tell that "FS" is being shown, so it cannot hide LabSec or LabSec2 either. My fix is to set the comma's visibility to !on in ShowFalseStart. I will also carry m_falseStart in the row as a new falseStart field. Guessing the state on the monitor side from the patterns would be fragile, so the clock should report it directly.

Outside this file, the monitor needs to track the flag for each track and re-run ApplyVisibility only when it changes. LabSec2 must still respect v.row2. Clearing the false start has to bring the comma back on both screens. A rendered picture for the clock window and for the TV view would pin the result down, with both tracks started early and no commas visible.